On the movie and video-in pages, tiles are drawn at fixed positions, so a list with more than four entries runs off the page and its last movies cannot be reached or selected. These lists should scroll with the slider, the same way scene tiles already do.

In Render, when movieSection is 8 or 9, every tile is just drawn with t.Draw() and never given an offset. Only DrawSceneTiles moves tiles with sliders[0]. So the slider does nothing to a long movie list. I don't want to reuse DrawSceneTiles, because it works from the laid scene style (laidStyle) and is probably tied to the scene layout. Instead I'll give the list its own draw routine. It counts the tiles whose PageMask is nonzero and uses the same rule as the scenes: span is (n − 4) × 0.35 when n > 4, otherwise 0, and the offset is (span × value − span/2) × 500. It falls back to 0.5 when the slider has no Value, so short or unbound lists sit centred with no offset. Tiles that are hidden get their Offset reset to 0, so no stale shift is left on them.

The test helper that aims the slider at a tile works out its span from sceneTileCount. For movie lists that has to become the shown-tile count, or it will scroll to the wrong place. The test should wait until eleven movies are listed and shown, scroll to index 10, and check that pressing that tile selects movie 10 and loads clip 10.